The browser build classifies letters one UTF-16 unit at a time, even though browsers that support WebAssembly SIMD could process whole blocks at once. Only x86 gets a vector path today. When the build targets 128-bit wasm SIMD, letter classification in the browser should use it, and its results must stay identical to the unit-by-unit path.

Right now `Lettres64` has a vector branch only under the x86 guard. There it picks AVX-512, AVX2 or `UneAUne` at run time, because those instruction sets aren't guaranteed by the x86-64 baseline. On every other target, including wasm, control falls straight through to `lettresUneAUne`. The wasm case is different from x86. Whether SIMD is available is decided when the module is compiled with -msimd128, and `__wasm_simd128__` tells us that. So no runtime dispatch is needed. I'll add an `#elif defined(__wasm_simd128__)` branch that returns `lettresSimd128(unites)` directly.

I'll keep that routine in a separate `.inc` file. The x86 kernels are long, and this keeps the main file readable. I'll include it inside the anonymous namespace so it stays internal, like the others. The header comment also needs updating to describe the compile-time choice for the browser.

`VoieLettresDisponible` and the `VoieLettres` enum probably still report only x86 lanes, so that needs a look. A test should compare `Lettres64` against `lettresUneAUne` on a SIMD-enabled wasm build. The inputs should be 64-unit blocks containing Greek letters, combining marks, surrogates and ASCII, with special care for range boundaries.